Every call to NCGenerator::addArc pays to build a local ArcCut on the stack, even when the caller has already passed in a precomputed cut. The cut is a few hundred bytes to set up, and addArc is a hot path. Only calls that actually need their own cut should pay for one; the motion output must stay the same.

Right now addArc declares ArcCut own at function scope no matter what. It runs cutArc into it only when given is null, then binds cut to either *given or own. Because the local lives for the whole function, every call sets it up, including calls that arrive with a cut the caller already computed. Adding more conditionals inside the body would not fix that, since the object's lifetime still covers the whole function. So I move the cut-building into an early branch. When given is null, I declare own inside that branch, fill it with cutArc using arcCosSin_, and call addArc again with &own. That recursive call takes the given path, so it goes exactly one level deep.

The setting of SkipContouring_ and the planeAxes lookup move below that branch, so they now run once, inside the inner call, instead of also running in the outer one. That changes nothing for either path. The rest of the body reads from cut = *given exactly as it did before. The inner call forwards every argument unchanged, including speed, lref, plane and clockwise, which I need to double-check.

A test should confirm that calling with given null and calling with a cut precomputed by cutArc produce identical output and identical SkipContouring_ state.